The converter knows only its thirteen fixed formats, so ORTEC ASCII spectra (.SPE), which other programs in the field commonly write, cannot be opened, detected, listed or saved. SPE should become a full catalogue format: read automatically, offered in the save filter and the CLI format list, and written back, with the thirteen keeping their codes and order.

The catalogue table in this file drives reading, the save filter and the CLI lists; ChannelRangeOf keeps its own table of ranges. It ends with KODAQ at code 13. A reader and encoder for SPE already exist in formats/ortec_spe.h. So the work here is an include, one new entry, FMT_SPE, appended after KODAQ, and a row in ChannelRangeOf's table. Its display name is "ORTEC ASCII (SPE)", its filter is *.SPE, its key is "SPE" and its extension is "Spe". Unlike the entries that use kAfterFirst, it uses ExtensionRule::kAfterLastDot. Putting it last keeps codes 0 to 13 stable, which the format lists' fixed order depends on. ChannelRangeOf gets the range 1 to kSpeMaxChannels.

Elsewhere the code count goes to 15, and detection tries SPE first, since the ASCII screens would take almost any text. The detection loop then skips SPE. The CLI help, the saved-filter pipe count (28 becomes 30) and the formats listing all change. Tests should pin these down: detection names "ORTEC ASCII (SPE)" for real files written by other programs, and code 15 is now rejected.